The command-line tools always read and write FXT files in the system's 8-bit code page. A user whose files were made under a different code page has no way to tell the tool which one to use, so non-ASCII text comes out wrong. I want a --code-page option on every command that picks one of the supported code pages. A number that is not supported should end as a usage error that lists the valid choices. The help text should list those choices and show the current default.

Today CommandParser sets up only the help option, besides whatever each command adds. It then checks the argument count, and nothing lets a run pick how FXT bytes are decoded. The choice is made silently from the system, the same way the editor makes it. CommandParser is shared by all commands, so that is the place to add the option once, rather than in every command. After checkCount succeeds in parse, I apply the option: I parse the value with toInt, and if it is not a number or CodePage::isSupported rejects it, I call fail. The message quotes the raw value and lists what is accepted. Otherwise I call CodePage::select. When the option is absent I leave the default untouched.

The list of numbers comes from CodePage::numbers(). I build a small helper that joins them with commas and an "or" before the last one, so the help text and the error stay in step with the supported set. The helper assumes the list is not empty. The help also shows CodePage::number() as the current default. Tests should run the binary with a byte above 0x7F under two code pages and check that the decoded text differs. They should also check that an unknown page such as a word or 1234 gives a usage error naming the choices. Running through a shell helps pass raw bytes as arguments.